The source does not match the project's formatting style. Some switch cases put the call and `break` on the same line as the label, some calls and initialiser lists run past the line limit, and some templates are wrapped differently from the rest. The code should be brought into line with the project's formatter output so that running the formatter produces no diff. No change in behaviour is wanted. Consistent layout keeps future reviews limited to real changes.

In `TToolWindow::deleteRows`, the switch over `Disposal` packs each case label, its call to `EraseFile`, `RecycleFile` or `EraseEmptyFolder`, and the `break` onto a single line. The formatter configuration probably disallows short case labels on one line, so the formatter output disagrees with what is checked in. I'll give each case its own label line, statement line and `break` line. The same formatter pass reaches other files too. It affects the `treeCheckReason` switch, long `addItem` and `check` calls, the `All` settings array and template declarations split over two lines. So this is a whole-tree reformat, not a hand edit of one spot.

Nothing semantic may move. The comment above the switch stays as it is, the case order is kept, and no case gains or loses a `break`. I won't rewrite the switch as a table or lambda map, even though the uniform cases invite it, because that would mix a refactor into a style change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.